In the shift list, the overtime column shows a check box with a "√" beside it, so the mark appears twice. The column should show only the box, like a normal check column. Printing the list and exporting it to Excel must still show the tick for overtime shifts. Otherwise the printed or exported sheet loses that information once the on-screen text is gone.

Right now the grid model's overtime column returns both a check state and the display text "√", and the view draws both. The print code builds each cell from a local cellText helper that reads only Qt::DisplayRole. The Excel sheet builder has its own identical copy of that helper. If I just make the model return empty display text for that column, the box stands alone on screen. But printing and export would then show nothing for overtime shifts, because neither reads the check state. A delegate that hides the text would also work, but it keeps a duplicate of the data in the model just to feed the exports.

So I'll move the cell reading into one shared ListCellText in a ListCells header. When a cell has no display text but is checked, it gives back "√", and an unchecked box gives an empty string. Both the print and the Excel code will call it and drop their copies. In print, the column-width pass uses it too, so the width is measured from the tick that actually gets drawn. The test should check that any nonzero overtime value reads as Checked. It should check that display text is empty for the overtime column and that no other column carries a check state. The exported sheet should keep the "加班" heading, and its rows should have "√" or empty in that column.